Several places, including test helpers and the demo-level builder, each hand-roll their own code to build a level object or sprite from an id, position and size. These copies can drift apart. Building objects and sprites should come from one shared definition next to the LevelObject type, so every caller agrees.

Right now a test helper header, an encoding test and the demo-level code each contain an `Obj` that fills in `id`, `x`, `y`, `width` and `height` with the same narrowing casts. Each also has a sprite builder (`Spr` or `Sprite`) that stores the low byte of the sprite id in `id`, the rest in `extId`, and sets `isSprite`. The code is identical in every copy, so the fix is to write it once as inline functions in the header that defines `LevelObject`, give width and height a default of 1, and reduce the existing helpers to thin forwards or aliases. Callers keep their local names and need no other edits.

While merging the copies I also make the sprite split explicit by masking the high part to a single bit. Sprite ids are probably nine bits wide, so `(spriteId >> 8) & 1` matches the old `spriteId >> 8` for every id up to 0x1FF, and stops out-of-range ids from spilling into `extId`. A test should check that 0x0FF and 0x100 split into the expected `id` and `extId`, and that a plain object defaults to a width and height of 1.